The test back office can already simulate a delayed, failing, redirected, garbled or refused answer through the admin fault endpoint. It cannot simulate a slow line, where the answer arrives correctly but trickles in over a long time. Add a fault kind, named "slow" in the admin request, that stretches a normal answer over a given number of milliseconds. The client's handling of large, slowly arriving downloads can then be exercised.

The `/__admin/fault` handler parses path, kind, an optional `times`, and `ms` only when the kind is Delay. Its 400 message lists the accepted kinds. The server-side work happens elsewhere. The fault kind gets a Slow entry in the enum and in the name table. `apply_fault` returns false for Slow, so the request is answered as usual. `dispatch` then hands the handler's answer (or the login redirect) to a writer that sends the body in at most 100 pieces with a pause before each. In this handler I only have to accept "slow" and read its duration.

Slow needs `ms` just as Delay does. The clean way is to widen the Delay condition to cover Slow and reuse `delay_ms`, rather than add a second field. Here `ms` means the total time the answer takes, not a fixed wait, so I'll say that in the comment. The usage message should list slow, and the ms error should name both kinds.

The same checks apply to both: a negative ms or a non-number is rejected with 400. `times` keeps working for Slow unchanged.

A test should pin down three things: kind=slow without ms gives 400, kind=slow with a valid ms is accepted, and the next answer for that path arrives complete but takes roughly ms to arrive.